The INI settings store cuts any key or value at its first NUL character when writing. Text holding a NUL therefore reads back shortened or changed. Every key and value should survive a write and read round trip whole, including NULs, and should still stay on a single line.

Today Escape truncates its input at the first '\0' before escaping anything. A key such as "nul\0key" is written as "nul", and a value that is just a NUL is written as empty. The store already escapes backslash, line breaks, tab and edge blanks so that any text reads back exactly, and the NUL is the one character it gives up on. So rather than dropping it, I'll stop truncating in Escape, write a NUL as "\0", and have Unescape turn '0' back into a NUL. Because a literal backslash is already written as "\\", the new escape cannot clash with existing text. The one exception is hand-written "\0" in older files, whose meaning would change. That probably deserves a look, but it is rare.

The round-trip test in IniSettingsStore gains an entry with a NUL in both key and value. Building them with explicit lengths keeps the NULs intact. The test checks that each entry reads back unchanged and that the text re-serializes identically. The expected newline count rises from 9 to 10, because seven key lines now sit under the two sections.